Today a report run opens its extra print datasets immediately and keeps them open inside its result, even when nobody prints. They should be read only when the user prints or designs the layout. When that read fails, the user should see the error and no broken preview should open.

Right now ReportResult owns a vector of name/unique_ptr<qdb::Dataset> pairs. runStockMovements opens frDBDataSet1 and frDBDataSet2 during the run, and a failure there fails the whole report. Opened datasets inside a result that gets moved around are awkward to carry. They also cost a query for every run, whether or not the user prints. I'd rather the result carry only what is needed to open each source later: its name, its SQL and its bound values. So printSources becomes a vector of a small PrintSource struct holding plain data. The header then no longer needs <memory> or <utility>.

The window has to own the opened datasets. prepareReport opens each source through openRows on mainDb(), keeps the datasets in a member vector, and clears that vector wherever it clears the report's sources. prepareReport returns false on a read failure, including a failed company open, so print() skips the preview. The designer still opens without data. A test should check that a stock-movement run leaves both sources unopened, with the right SQL and values, and that a failed source open shows the error instead of the preview.